The login dialog currently builds all of its edit fields and its button when it is constructed, even though most runs open it only once and some never open it at all. The widgets should be made only when the dialog is first needed, so startup does less work. The dialog's behaviour must not change.

Today the TfrmLogin constructor sets the title, fits the dialog to the screen, makes it modal and then creates m_edit1, m_edit2, m_edit3 and m_button1 straight away. I want the title, modality and screen fit to stay in the constructor and the widget creation to move into a guarded ensureBuilt(). That function returns early once m_edit1 exists, so the members must start as nullptr. I am overriding setVisible rather than relying on showEvent. setVisible(true) runs before the first show, so the layout exists when Qt sizes and shows the dialog, and show(), exec() and open() all go through it. The other forms in the same set are being given the same treatment.

Button1Click reads the edits and can be called directly, for example from a test, without the dialog ever being shown. So it calls ensureBuilt() first. FormShow is private, so it cannot be called directly in that way and needs no such check. A test should confirm that no child widgets exist after construction, that they exist once the dialog is shown, that they are built only once across repeated shows, and that Button1Click works without a prior show.